The tests for loading a configuration while a browser connection is still active use three separate test cases: Go Back or closing the box, Retry, and Kill Connections. Each one starts its own proxy and prepares the same two configuration files, so the same setup runs three times for one behaviour. I want a single test that walks through the answers in order on one running proxy. It must keep every observable check: nothing changes on Go Back, Retry loads once the connection has ended, and Kill Connections closes the connection, loads, and listens again.

Today the `LoadWithConnections` fixture's `SetUp` writes `before.cfg` and `after.cfg`, loads the first, marks the settings `Changed` and records `state_before_`. The fixture also carries two helpers, `hold_a_connection` and `end_the_held_connection`, and keeps the held origin and client as members. Three `TEST_F`s then each begin with `hold_a_connection()`. Because the fixture derives from `test::ProxyTest`, each test probably brings up a fresh proxy. That is the repeated cost I want to drop. The other test files are being folded together in the same way.

I will keep only the `TearDown` and the scratch directory in the fixture and move the file writing, the first load and the held connection into the test body. The helpers become a lambda and locals. Since `held_origin` and `held_client` become locals, they are destroyed when the body ends, before `TearDown`, so `TearDown` no longer needs to reset them. The retry script cannot call an `ASSERT_TRUE` inside a lambda that returns an int, so there I reset the origin and use `EXPECT_TRUE(wait_until(...))`. The `ASSERT`s inside `hold_a_connection` only return from the lambda, not from the test. If one fails, the checks after it still run, but they will fail visibly, which is acceptable.

The order of the steps matters. Go Back and closed come first, while the configuration is still the "before" one. Each must return 0, leave `configuration_text()` equal to `state_before`, and leave one active connection. `questions_asked()` is a count for the whole test and is never reset, so I check the total of 2 after that loop instead of incrementing per answer. I drop the `settings_has(Changed)` check. The comparison of the full configuration text already shows that nothing moved. Then comes Retry: round 1 ends the connection from the server's side and waits until `active_connection_count()` is zero, and the load returns 1 after two more questions, for 4 in total. Instead of checking flags and lists separately, I compare the whole `configuration_text()`: `flags=2 port=0` with the empty autorun and texture fields, then the `web after` line.

For Kill Connections I need a fresh held connection, so I call the lambda again. The current configuration is now "after", so loading `after.cfg` again would not show that anything loaded. I load `before.cfg` instead and expect `settings_flags()` to be `Enable`. That distinct value proves the load happened. Kill is answered in round 0, so only one more question is asked, giving a total of 5. Both files keep `Port = 0`, because Kill Connections starts a new listener on the Port setting and that has to bind a free port. I shorten the comment to say so, and join `kAfter` onto one line.

The checks from the old Kill test stay: the held client reads until it closes, `replies_completed()` is 0, and the log reaches two "WListening on port" lines. The listening count is still 2 in the merged test. Only one listener restart happens across the whole sequence, because Retry and Go Back do not restart it. A real exchange through `listening_port()` then still gets the origin's reply.

Nothing else needs to change for this test. The file's includes should still be looked at in case something becomes unused. What the test pins down is the exact question count after each phase, the unchanged configuration on Go Back and closed, the full loaded configuration after Retry, and, after Kill Connections, the closed client, the unfinished reply and a working new listener.